The test data for rejected inputs in this test file repeats the same long expression in six rows: copy the good element, substitute one member, wrap it in brackets to make a one-element list. Each row spreads over several lines, and it is hard to see at a glance what actually differs between cases. I want the rows to read as one short line each that states only the change being tested. The accepted and rejected inputs must stay exactly the same, so coverage is unchanged.

Right now each "bad element" row in this data function builds its input inline. It copies `good` into a fresh `QByteArray`, calls `replace(from, to)`, and then `.prepend('[')` and `.append(']')`. The rows are "isPinned as a number", "lastAccessed as a string", "tag as a number", "set holding a number", "id not a UUID" and "bookmark not Base64", and they differ only in the pair of strings passed to `replace`. The wrapping is noise that hides the one thing each row is about. It is also easy to get subtly wrong in a new row, for example by forgetting the brackets.

I'll add a small local lambda, `changed`, that captures `good` by reference and returns the copied, replaced and bracketed bytes. A lambda keeps the helper next to its only use. A free function or a class member would need `good` passed in and would widen the file's surface for no gain. A short comment above it will say what it produces: the good element with one member changed, alone in a list. The rows then become `changed("...", "...")`, and most fit on one line.

The helper must not change the bytes any row produces. `replace` on the copy does every occurrence, as before. So the "}" substitutions still append the extra member wherever a closing brace appears, exactly as the old code did. Rows that don't follow this pattern stay as they are. That includes "object instead of array" using bare `good`, "element not an object", "truncated", and the two-element list row. The lambda returns `QByteArray` by value, so streaming it into the row works as before. No other code needs to change, and the existing test function that consumes these rows stays as it is, still asserting that each input is rejected.